When the main window renders a pasted code text, any line that the environment's own copy format never holds at that spot stops the load and shows the fatal-error block. That happens even though the text is real code: it may come from an exporter's dialect, use other line ends, or hold global variables, image or sound resources, several program sets, or members and parameters without their owner row. Such texts should render as full pages, with the extra declaration kinds in their own tables in a sensible order. A strict mode should remain for anyone who wants the old behaviour.

Today renderForView calls loadSource, and loadSource falls into the fatal-error block on the first line it cannot place. renderPage builds the page from mainHtml_, then the data type, DLL and constants fragments, then librariesHtml_, closing the first three if they are left open. It has nowhere to put globals, images or sounds, so even a second, more lenient parse would have no place to send its output.

The plan is a loadAnySource entry point. It runs loadSource first and, only when that ends fatal, loads the text again with looser rules. Keeping loadSource unchanged means a text in the copy form renders exactly as it does now. The command line's --strict mode depends on that promise: a text in the copy form gives the same page with or without it. renderForView switches to loadAnySource. The second load fills three new fragments, globalsHtml_, imagesHtml_ and soundsHtml_. loadSource clears them at the start of every load, because only a second load of an earlier text fills them, and stale tables would otherwise leak into the next page.

In renderPage I want a single list of fragments that drives both the closing pass and the appending pass. The two passes cannot drift apart that way. The order is globals, data types, DLL, constants, images, sounds: declaration tables grouped by kind after the code. Libraries stay last but sit outside that list, because closeFragment should never touch them, which matches the current closing loop. The size estimate now adds up over the same list, with seven breaks in place of four: six fragments plus libraries. Every fragment can be closed, including the new ones. I still need to check that closeFragment is right for a globals or resource table, or that the rescue code already closes those tables itself.

Tests should pin down several things. A copy-form text renders byte for byte as before. A text with globals, images and sounds lists the tables in the stated order with breaks between them. Calling renderPage twice gives the same page. A plain load after a rescued load leaves no globals, images or sounds. A text with control bytes still gets an error block that names the line.